Opening a star, transition or declaration dialog and pressing "OK" without touching anything still changes the chart. A star loses its own diameter and any type, run or actions the widgets cannot show. Table lines are rebuilt from their text, dropping whatever the line does not show. A run whose chart file fails to load silently disappears. Names the chart file cannot store, or a signal with no declared type, are accepted. Only what the user actually edits should change, and callers should be able to tell whether anything changed at all.

Today `OFD_star_form::write_back` rewrites every field unconditionally. It reapplies normal or final, replaces the name from the label input, and resets the run to -1 with empty parameters and a diameter of 1.0. It then sets them again from the run choice, with the diameter set to the module name length over 3.4. A star with a diameter of its own, a type neither radio button represents, or a run the menu does not list comes back altered after a plain "OK". Actions beyond the number of action inputs are probably lost too, since the inputs only read back what they show. The table forms behave the same way: `take_lines` reparses each line, so any field of a declaration record that the line text does not carry is gone. `OFD_PROG_form` drops any run whose file does not load at "OK" time, which deletes runs from the table just because a file is temporarily missing.

The common cause is that the dialogs treat the widget state as the full truth, while widgets show only part of the record. My fix is to remember what the widgets displayed at opening and, at "OK", write only the fields whose displayed value differs. For the star I record the label text, the type encoded as `normal + 2*final`, the run choice, the run parameters and the action texts. The transition form needs the same for its condition and actions. For actions, a helper returns the original list untouched when the texts match what was shown. Otherwise it reads the inputs and appends the actions that lay beyond them. I prefer this to widening the widgets until they show everything, which would be a large UI change and still leave room for the same loss.

For the tables, the line list is recorded at `activation` before the loop, and again at "OK" before `take_lines`. Each surviving line is matched against the opening lines. I considered matching by position, but deletions and reordering would shift records onto the wrong lines. Instead `shown_index` finds the first unused identical line and marks it used, so two identical lines each take back their own record. An unmatched line is new and gets parsed as before. Each form keeps a copy of its table for this purpose.

Runs need extra care. A missing file is now flagged in the list with a `missing_mark` suffix at opening, so the user sees it. Because the mark is part of the shown line, an untouched missing run matches its opening line and keeps its old record rather than being dropped. Only a newly added run whose file does not load is left out, with a message. Rereading interfaces can change a run even when no line changed, so I track that with a flag and fold it into `changed()`.

Input checks tighten at the same time. `typed_name` keeps refusing non-identifiers and now also refuses names the chart file cannot store, such as keywords or bare digits, reporting the rule instead of the quoted refusal. The IO form refuses to add a line when no type is declared, because the resulting line would have an empty type. Callers should use `changed()` and the new `same_star` and `same_transition` comparisons to decide whether to mark the chart modified. That caller code still needs a look.

Tests should pin these down. Opening and confirming a star with an unusual diameter, an unlisted run or surplus actions leaves it equal under `same_star`. A table confirmed unedited reports `changed()` false and keeps every record field. Editing one line leaves the other records intact, including duplicated lines. A run with a missing file survives "OK". A keyword typed as a name is refused.